The recent-file list stores paths exactly as they were given, so relative names break when the program starts in another folder. It also treats names that differ only in case as one file, although on this system they are different files. Recent entries should be absolute and case-sensitive.

Today CRecentFileList::Add compares each stored name with the incoming one using win::EqualsNoCase. It then stores lpszPathName unchanged at the front. A relative path or a drive-style path therefore lands in the list as typed. On Linux, case matters, so "a.txt" and "A.txt" are two files, but they collapse into one entry. The same path spelled differently, for example relative versus absolute or with "..", gives duplicate entries.

I want to normalize once, on entry, with win::FullPath. It maps absolute drive prefixes to the home folder and makes the path absolute and lexically normal. I then compare with plain string equality and store the normalized form. CDocument::SetPathName already normalizes, so most callers pass a full path, but Add can be called directly, so it should not rely on that. MatchDocType should use the same rule so that "already open" agrees with the list.

Tests should pin three cases. Two spellings of one file should give a single entry. Names that differ only in case should give two entries. A relative name should come back absolute.